When a POP3 message has lines longer than the client's line buffer, retrieval against a real Dovecot server needs to be shown to work. Such a message must come back byte for byte. A piece of a long line must never be taken for the end-of-message dot, a stuffed dot, or a server reply, and the session must stay in step afterwards. Later RETR and DELE commands should get the server's own answers, and the mailbox should end up as expected. Today nothing against a live server checks this.

The TCP client hands out an over-long line in pieces, with each piece at most kMaxLineLength. The POP reader then treats every piece as a line of its own. So a piece that happens to be "." or start with ".." could be read as the terminator or have a dot unstuffed, and the rest of the body would then be taken for replies. The other work makes ReadLn report through goesOn whether the line continues, so the pieces can be joined back into the real line. It also makes FailFromSocket keep a ProtocolError reason, so that one is not overwritten with ConnectionLost. Loopback and unit tests cover the splitting. I want one test against Dovecot itself.

The message I build needs long lines, each followed by lines that a piece of it could be confused with. That means a 20 KiB run of 'a' ending in ".", then a bare ".", then "..". Next a 1 MiB run of 'b', then "..", ".", and a forged "+OK fake". Last a line that starts with a stuffed dot and runs 16384 'c' characters ending in "..". The lengths are chosen so the line ends land at different offsets inside a piece.

The test should check four things. The first message comes back equal to the original after joining RawLines with CRLF, and I use EXPECT_TRUE there so a megabyte of diff isn't printed. The second, ordinary message is read cleanly after it, which proves the dialogue stayed in step. DELE 1 succeeds once, and a second DELE 1 fails with the server's own answer. After QUIT the mailbox holds one message.